The block sender in SendBlocks wraps two statements early: the send lambda's parameter list and the if-with-initializer call in the full-block loop. This doesn't match how the rest of the codebase is now laid out at the wider column limit. Please reflow them so the file looks consistent and future diffs stay quiet. Behaviour must stay exactly the same.

In SendBlocks, the send lambda's parameter list (kind, phase, sequence, start, end) spills onto a second line. In the loop that sends full chunks of p::kMaxBlockData, the if-with-initializer breaks its argument list after offset. Both wraps look like they came from a narrower column limit. Nearby code, such as TOvProjectHelper's mapLength and progressTotal_ expressions, is being reflowed to the same wider style, so this is part of a formatting pass rather than a logic fix.

I'll put the lambda signature on one line. For the if statement, I'll break after "result =" and keep the whole send(...) call together on the continuation line, which is what the formatter would produce. Nothing semantic changes: the hooks.proceed check, the sequence increment, the loop bounds and the BlockResult::Sent comparison all stay as they are. No test needs to change. The existing transfer tests still passing is enough, along with the formatter reporting no further diffs for this file.